The watcher and the document registry disagree about which file they mean and who tells the user about failures. The watcher hands the registry URLs, asks it to open without an alert, and then presents the error through the registry's alert presenter itself. That split means failed opens may be reported twice, or in the wrong place. The wanted outcome is that the watcher names files by the same identity the registry uses. Each open should say whether a failure is to be alerted, and the registry alone should tell the user.

Today SifterDocumentRegistry forwards URLs. openDocumentWithContentsOfURL always calls the registry with alertOnFailure false, because the watcher later calls presentError, which goes to m_registry.alertPresenter().showWarning. Reload and close look a document up with documentForURL, which turns the URL back into an identity on every call. Meanwhile DocumentController is moving to a standalone FileIdentity, with fromUrl, isSameFile, addSpellingsTo and documentForFile, and its openFinished now carries a FileIdentity rather than a URL. So the adapter should speak FileIdentity throughout. It should pass the caller's alertOnFailure straight to m_registry.openDocument and use documentForFile for reload and close. Rather than keep a separate presentError path, I drop it and the AlertPresenter include here. That makes the registry the single place that alerts, and removes a second modal path the watcher had to reason about.

The SifterDocuments interface and the header change with this. The fake in the tests now records an error only when an open that asked to alert fails. It also counts opens still reading and reports the failure through openFinished either way. Tests should pin down three things. A failed open with alertOnFailure set yields exactly one error. One without it yields none but still reports the failure. Reload and close reach the document found by file identity. The watcher's callers of presentError probably still need a look.